The first pass over a large logger file takes noticeably longer than it should. Every data line updates line counts, run bookkeeping and the thrust and step statistics held on the reader object, and those updates cost time per line. On big recordings this pass is what users wait for before anything appears. I want that scan to run faster while reporting exactly what it reports today: the same line, skipped, data and folded counts, the same runs with their line ranges, times and peak thrust, and the same thrust range, step range and block summaries.

Today `read_points` updates `scan_` directly inside its per-line loop. Each line bumps `scan_.lines`, each skip bumps `scan_.skipped`, and each data line bumps `scan_.data_lines`. It reads `opt_.scale`, `opt_.offset`, `thrust_factor_`, `time_divisor_`, `scan_.rate`, `scan_.format.x0` and `scan_.shift` through `this`. The current run lives in `scan_.runs.back()`, which it reaches through the vector. The `take` lambda in `scan()` works the same way: it writes `scan_.F_min`, `F_max`, `step_min`, `step_max`, `step_max_line` and `points` on every point, and it keeps the last two points in `std::optional<Held>`.

The cost comes from aliasing. The sink is called between these writes, and the vector can reallocate, so the compiler has to assume memory may change. It therefore reloads and stores these members on every iteration instead of keeping them in registers. No single write is expensive, but there are many of them per line, and the pass runs over every line of the file.

My plan is to copy the loop's read-only inputs into const locals and to keep the counters, `whole_times`, `shift` and a local `Run current` in locals. A small `counted` lambda writes them back once. It returns early when it is not the first pass, then adds the counts, stores the flags, pushes `current` if it has points, and converts every run's `t_last` to seconds. That conversion used to sit after the loop. I considered only caching the values in the hot spots, but that leaves the stores in place, and the stores are what hurt. Writing back once means every way out of the function has to call `counted`. That covers the normal end and both early returns: after a failed `emit()` and at a clock rollback on the second pass.

The run handling needs care. At a rollback I now push `current` and reset it, where the code used to push a fresh `Run` stamped with the current line. `first_line` is instead set when `current.points == 0`. That still gives the line of the run's first point, because the rollback line becomes the new run's first point straight away. The first run is also covered without the old "runs empty" check, since `counted` pushes the last run at the end. I should confirm that nothing reads `scan_.runs` or the counters while the pass is still running, because they now appear only at the end. An exception thrown mid-pass also leaves them unwritten, which matters only if a caller looks at `scan_` after catching it.

In `scan()` I replace the optionals with plain `Held` values and a `seen` count capped at 2. The median of three then uses `before` only when `seen > 1`, which matches the old `before ? ... : held` choice. The statistics stay in locals and are written to `scan_` after the pass, and `points == 0` takes over from the `first` flag. I move the step-sample thinning inside the branch that pushes a sample. `steps` only grows there, so checking the size anywhere else changes nothing. I also write the block min and max as plain comparisons.

Tests should pin down that the results are unchanged. That means all four line counts, with comments, blank lines, header lines and folded duplicates present. It means a file with a clock rollback, checking each run's `first_line`, `last_line`, `t_first`, `t_last` in seconds and `F_max`, and both the indexed-time path (`tc < 0`) and the column path. Beyond that, `whole_times` and the absolute-clock `shift`, step min and max and the line of the largest step, files with one and two points for the median filter, and enough points to force at least one thinning of `steps`.